The route table lists each path's method, pattern, log label and whether it may make a printer work, but it does not say which code answers the path or whether the path needs a token. That lives elsewhere, so adding or changing a route means editing several places that can drift apart, and the table cannot be trusted as the full account of what the service serves. I want each route's row to carry everything about it, including its answer and whether any caller may read it without a token. The `--list-routes` output should stay the same.

Today `Routes()` is a free function that returns rows of method, pattern, what and printer. `Service::route` gets the request, the matched `Route` and the path params, and then has to work out which answer to give. It probably does this by comparing the pattern again, in code kept apart from the table. The same is probably true of whether a path is open to callers without a token. So the table only describes routes. It does not drive them, and nothing keeps the dispatch code in step with it.

I'll add two columns to `Route`. One is `open`, for paths that hold no shop data (the page, the API description, the receipt schema, the icon). The other is `handler`, a pointer to a `Service` member function. The handlers are private, so the table has to move inside the class as `static Service::Routes()`, and `main`'s `--list-routes` loop must call it by that name. A table of lambdas, or a switch keyed on the `what` string, would also work. A member pointer keeps each answer as a named method with full access to the service, and it lets the table sit between `Routed` and `Service` with only forward declarations of `Service` and the new call struct.

Each handler gets a `RouteCall`: the request, its route row, the params, and on `/printers/{id}` paths the id and the `PrinterWorker` already looked up. That lookup then happens once, in `route`, and not in every handler. What `route` answers when the printer is missing still needs a look. Several rows share a handler: `onDescription` serves both documents, `onJournal` serves the list and the single receipt, and `onReport` serves X and Z. Those handlers must tell the cases apart from `call.route` or the params.

A test should check that every row has a handler, and that `--list-routes` prints the same method and pattern lines in the same order. It should check that open routes answer without a token and closed ones still ask for one. It should also check that each shared handler gives the right document or report for each of its paths.